The noise suppressor's output currently depends on the caller's floating-point settings. An audio host that runs with flush-to-zero, denormals-are-zero or a non-default rounding mode gets different bits than the same input under IEEE defaults. Results should be identical in any host, and the caller's settings should be left as they were.

Right now the entry points, such as SpectSubtract_Init, SpectSubtract_Analyse, SpectSubtract_Estimate and SpectSubtract_Frame, compute directly in whatever environment the caller left. The header promises same-bits results, but nothing enforces IEEE defaults, so a host with FTZ/DAZ on MXCSR or FZ on aarch64 FPCR, or with a directed rounding mode, can change the output. My plan is to move each computing body into a noinline internal function (init, reset, analyse, estimate, frame). Each public wrapper then saves the control register, sets the defaults only when the saved value differs, and restores the caller's value on return. In the common case that costs one register read. WebAssembly has no such modes. I'm not asking callers to set the environment themselves because plugin hosts won't do it.

The spsubst.h contract comment and the FFT and stream headers need matching notes. For tests, I'll run the core under flush-to-zero, each rounding direction, and a combined case. Each run should give the same output bits and leave the control bits as they were. A benchmark will measure the cost of the switch when the caller has flush-to-zero on.